Some lines in the GUI test sources run past the project's column limit, and include directives are not in alphabetical order. The test code should match the agreed formatting, so that running the formatter leaves it unchanged and reviews show only real changes.

In this test the QCOMPARE on itemsOf(bearbeiten) puts the whole expected QStringList, with "Rckgngig1=Rückgängig Ctrl+Z" and "Wiederholen1=Wiederholen Ctrl+Y", on one line. That line is longer than the other wrapped statements in the same file. The other test files have the same problem: long addRow calls, QCOMPARE calls and ternary assignments run past the limit, some include lists are out of order, and there is a stray blank line. The issue is formatting, not a bug in the logic.

I will follow what the formatter itself produces. Here that means breaking after the first argument and lining the expected list up under it. Hand-picking a different break point would just be rewritten on the next run. Every string, comparison and argument must stay exactly as it is; only the whitespace and the order of includes change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should change nothing.